When the TQ Service sends a status line and headers but the body is cut short, the client reports it as a transport failure. The "POST /session_status: …" style error carries no status. A reply that did arrive looks the same as a service that never answered. The same happens for the info query. Callers such as stop should be able to see the status the service actually sent, together with an error that says the response body could not be read. That matters for diagnosing a flaky service versus one that is down.

Right now `postDataWith` and `Info` call `Do` on the http client. That hands back a status and a fully read body in one step. If reading the body fails partway, `Do` fails as a whole. So `postDataWith` wraps it as "POST {path}: …" and returns no `PostReply` at all, and the status from the head is lost. `Info` does the same, reporting "querying TQ Service info". The cause is that the exchange and the body read are a single operation, so a short body cannot be told apart from a refused connection.

My plan is to switch both call sites to `Stream`. It returns once the head is in and leaves the body as a `BodyStream`. I add a small local helper, `readBody`, that reads the stream to the end in chunks, appends each chunk, and closes the stream on every exit. It closes on success and on a read error, so no path leaks the stream. Transport errors from `Stream` itself keep their existing "POST {path}: " wrapping. A failed read is something else: "reading {path} response: …".

`postDataWith` returns a `PostReply`, and I want the status to survive. So instead of failing the whole result, I give `PostReply` an optional `readError`. The reply always carries `status`, and carries either the body or the read error. That keeps `Result` failure meaning "no reply arrived." I considered returning a failure that somehow embeds the status, but a field on the reply is simpler and lets the stop path fill `StatusCode` before it reports. The header that declares `PostReply` needs the new member.

Every `PostReply` consumer then has to check `readError` first. Otherwise it would treat an empty body as real. `SessionStatus` returns `StateUnknown` with the read error before looking at the status. `postPolicy` fails with it before the 200 and tolerated-400 checks. The stop client in the other file sets `StatusCode` from the reply, then returns an `ErrStopTransport`-wrapped error that includes the read error's message. I should grep for any other `postDataWith` callers that still need the same check.

`Info` is simpler. On a non-200 status I close the body without reading it, then return the status error. On 200 I read through the helper and fail with "reading TQ Service info response" if the read breaks; otherwise I parse. There is no size cap in the helper. The broker client caps its reads, but the service replies here are small, so I leave that alone for now.

The test uses a raw server that promises Content-Length 1000 and sends a fragment. It should pin down four things:
- `SessionStatus` gives `StateUnknown` and a message starting "reading /session_status response: ".
- `Info` fails with a message starting "reading TQ Service info response: ".
- `StopSession` reports status 200.
- The `StopSession` error matches `ErrStopTransport` and contains ": reading /stop response: ".